The test that runs the request tool as user nobody breaks when the build tree lives somewhere that user cannot reach, such as a private home directory. The nobody user cannot open the executable, so the test fails for reasons unrelated to the behaviour it checks. The test should work wherever the tree is built.

Today, NotSentAndUnansweredExitApart builds its command for nobody from tool_command(), which points into the build tree. setpriv then switches to nobody, and nobody probably cannot traverse the directories on the way to the binary. The test then fails on exec and never reaches the exit-code distinction it is meant to check. SocketCreationFailureLogsTheReasonFirst has the same problem with the daemon binary. The fix for both is to copy the executable into the test's temporary directory with mode 0755 and run that copy. I put this in a shared helper, copy_executable, in the temp_dir utilities, so both tests can use it.

For the request tool, I build the command from target_emulator() followed by the copied path, instead of tool_command(). This keeps emulated cross builds working. The temp directory itself must be reachable by nobody, and that still needs a look. The daemon options also need a binary override so the daemon test can point at its copy.